Help still points at an old Windows help file, which cannot be opened on Linux. Files the desktop cannot open, because there is no opener or no application for their type, stay unopened with no further try. Help should show the HTML manual, and such files should be shown inside the program instead.

Today openWithAssociated hands the path to QDesktopServices::openUrl. On Linux that call reports success even when xdg-open finds no application for the type, so the failure is never seen. OpenHelp asks for vormex.hlp in appDir, a format nothing on Linux reads. I want the process layer to expose showHelp, plus two callbacks the UI fills in: help, and inProgram as the fallback viewer. That keeps QProcess code free of widgets. On Linux I plan to run xdg-open myself and read its exit status. It may keep running while the application it started is open, so I connect finished and errorOccurred and never block. Each run is tracked in openers_.

Edge cases come next. If xdg-open is missing, I go straight to inProgram. FailedToStart counts as not opened. On destruction I disconnect the openers still running so their lambdas never touch a dead this, and I delete the ones that have finished. openInTextEditor should fall back through openWithAssociated. Tests should cover a nonzero exit triggering inProgram, and a zero exit not triggering it.